Settings files saved by Windows editors often begin with a UTF-8 byte-order mark. Today that mark gets glued to the first line, so a section header on that line is not recognised. Reading and writing a value should treat a leading mark as part of no line, and writing must keep it first.

Right now withProfileValue and profileValue run splitLines over the whole content. A leading byte-order mark therefore becomes part of the first line's text, and sectionName fails on that line. I plan to strip a leading mark before splitting, in both the read path and the write path. On write, the result starts with the stripped bytes, so the mark comes back out unchanged. I prefer this to teaching sectionName or trimmed about the mark. Those helpers look at every line, and only a mark at the very start of the file has this meaning. An empty file, or one holding only the mark, still has to come out with a header and a key line after the mark.

The fuzz harness for withProfileValue compares the lines of the input with the lines of the output. It has to learn the same rule. It will require that the output starts with the mark exactly when the input does, and otherwise abort. It then drops the mark from both before splitting, so the existing line-for-line, header-count and read-back checks still apply to what follows. A unit test should cover a marked file whose first line is the target section.